Converting a very large image to JPEG means holding the whole decoded picture in memory before the encoder can run, even when no resize, CMYK conversion or target file size needs the full image. On big sources this drives memory use up and limits how many conversions can run at once. The conversion pipeline should be able to write a JPEG from rows that arrive a few at a time. The output must be the same bytes the normal JPEG path writes for those pixels, with the same metadata, resolution and colour profile. Settings that really need the whole image should fail clearly instead of producing different output.

Right now every JPEG encode goes through `JPEGEncoder::encode`, which takes a full `Image`. All its branches end in `finishAndWrite`, which builds `OutputFacts` from `pixels.width()` and `pixels.height()`, applies the output metadata, handles the JFIF density and the colour profile, and does the atomic write. That helper reads only the dimensions from the `Image`, yet it forces callers to have one. The writer layer is getting a `JPEGWriter::encodeRows` overload that pulls batches of rows from a `JPEGRowSource`, and the conversion job is getting a streamed path. The encoder needs a matching entry point that uses that overload and still ends in the same finishing step.

The smallest change is to have `finishAndWrite` take a width and a height instead of an `Image`, and to update the three existing call sites to pass the dimensions of whatever they compressed: the CMYK image, the source image, or the prepared pixels. I could wrap the row source in some image-like adapter instead, but that would tie the finishing step to a type it doesn't really need. Then I add a free function, `encodeJPEGRows`, next to the class. It rejects `OutputColorProfile::cmyk` and any `targetFileSize` with `ConversionError::writeFailed`, because CMYK conversion and the quality search both need the whole image. Otherwise it builds `JPEGWriteOptions` the way the non-search path does. Progressive comes from settings. Density is `max(truncatedDPI, 1)` when a DPI is set and 0 otherwise. For chroma 4:4:4 the quality is truncated, otherwise rounded. Then it calls the row writer, rethrows its error, and finishes with `*settings.outputColorSpace()` and `cmyk` set to false.

The risky part is byte-for-byte parity. Quality rounding versus truncation, and density, have to match what the whole-image branches compute for the same settings. I'm inferring the truncation rule from the 4:4:4 branch, which I should re-read before relying on it. The row path assumes opaque 8-bit RGB that is already in the output colour space. The caller has to guarantee that, so the header comment needs to say it. A source that gives up comes back as a CodecError, which I rethrow, and no file is written because the atomic write never happens.

A test should encode the same opaque RGB image both ways, once with `JPEGEncoder::encode` and once with `encodeJPEGRows` fed from its rows. It should compare the output files across the chroma, progressive and DPI-set-or-unset combinations. It should check that CMYK or a target size throws, and that a source returning false throws and leaves nothing at the destination.